The print dialog cannot say whether the chosen printer is ready, busy, or stopped, so a job sent to a paused or disabled queue just waits with no explanation. Picking a default printer is also unreliable: if the system default is missing or no longer installed, the printer that gets used is not sensible. Users need an honest printer status and a dependable fallback printer.

Right now CQtPrinterService::DefaultPrinterName returns QPrinterInfo::defaultPrinterName() whenever that name is non-empty or any printers are installed. The PDF pseudo-printer is used only when both are empty. So when printers exist but there is no default, it returns an empty name, and when the default names a printer that has been removed, it returns that stale name. Printer() also fills in no state. I am moving the choice into a single non-virtual DefaultPrinterName on the interface, built on a protected SystemDefaultPrinterName. The Qt backend then only reports what the print system says, and every backend, including test fakes, shares the same fallback to the first listed printer.

For status, I map QPrinter::Idle to Idle and Active to Printing. Every other state becomes Stopped, because a paused or disabled queue holds its jobs. A test should cover three cases: a system default that is gone, printers with no default, and no printers at all, which should give an empty name. It should also check the state mapping.